The headless runner validates and applies interface settings through its own path instead of the one the parameters dialog uses. It fills the interface record by hand and runs the bare parameter check, so a command-line run can behave differently from the same values typed into the dialog. I want the headless run to go through the dialog's validation and acceptance. It should also not persist settings as a side effect. The parameter-check tests should leave the discovery test file, which should cover discovery only. Helpers shared between test files should not be copied in each one.

Today the headless `Run` resets both interface records and fills `Interface1()` directly from the options: guest IP with a computed default, guest MAC, and either the default adapter IP or the adapter IP and MAC the user gave. It then calls `ValidateInterfaceParams` and later `DeriveInterfaceAddrs`. The discovery test file mirrors that. It has a `DefaultsAndParameterChecks` test that drives `ValidateInterfaceParams` on the simulated host and compares the title and text of each error. It also defines its own `Ip` helper, which wraps `ParseIPAddress` and `platform::htonl`.

The problem is that the dialog validates through its parameters model, and the runner skips it. I am moving the runner onto that model. It fills `ParametersFields` for interface 0, sets `nMode` from `o.tap`, sets interface 1's mode to 1, calls `Validate` with a `DialogError`, and then calls `Accept`. I could keep `ValidateInterfaceParams` and feed the model only for display, but then two rule sets remain and can drift. Going through `Accept` means the record the runner uses afterwards is the one the dialog would produce. I take `Interface1()` only after acceptance.

I need to look at several edge cases. `Accept` probably writes settings, and a headless run should not touch stored configuration, so I turn settings writes off before accepting. I believe `Accept` also covers what `DeriveInterfaceAddrs` did, which is why I drop that call, but I still need to check that the model derives the same addresses. Otherwise `ResolveAdapterValues(record)` would see different input. The choice between adapter IP and adapter MAC has to carry over exactly. When both are empty the default adapter IP is used, and otherwise both user values pass through so the "not both" rule can still fire. Error reporting changes from `error.title`/`error.text` to `strTitle`/`strText`. The messages should stay the same, but I need to check the model's wording.

In the test file, the parameter-check test no longer belongs with discovery, because the runner no longer relies on the function it exercises directly. I am removing it here, and the header comment now says the file covers discovery only. The parameter cases should move to tests of the model. Since those new tests also need to turn dotted text into a network-order address, I am moving `Ip` into a shared test header and importing it here with a using-declaration. That also removes `test_parameters.h` from this file's includes.

The discovery tests should still pass unchanged with the shared `Ip`. Wherever the parameter tests end up, they should keep the same coverage. That means the defaults for adapter and interface IPs, a generated guest MAC when none is given, and an explicit MAC kept. It also means rejection of a malformed IP, of multicast and reserved MACs, and of a missing adapter identity or one given both ways, plus unknown adapter IP or MAC. A runner-level check that a headless run writes no settings would also be worth having.